When a blob that holds no colour is stored under a key whose registered default is a colour, colorForKey falls back to the default, but objectForKey still returns the bad blob. The two reads should agree, so that a stored value that can't be a colour reads as the default everywhere.

Right now effectiveValueLocked accepts a persisted value whenever its kind matches the registered default's kind. A junk byte array under fontColor is data, and the default is archived colour data, so objectForKey hands the junk back. colorForKey and imageForKey each go around this with their own block: lock, fetch both values, try to unarchive the persisted one, otherwise unarchive the registered one. That duplicates the lookup logic, and it is why the two reads disagree. I'll put the colour rule into the shared lookup. A persisted value fits only if the kinds match and, when the registered value is a blob that unarchives to a valid colour, the persisted blob unarchives to one too. Then colorForKey and imageForKey become plain unarchives of dataForKey.

The image path loses its own fallback. That is probably acceptable, since the header comment drops the fallback wording for both, but the image-under-junk case still needs a look. Image defaults get no such check in the shared lookup. The test should show that objectForKey returns the archived white after the junk write, and that a real red colour written afterwards reads back as red. A benchmark of colorForKey on a persisted key would track the cost of the extra unarchiving.